During a slide show the title speed field is shown empty, but once its dialog is shown the spin box fills the field with a number again. The field should stay empty when the dialog opens. A speed that does not apply should not look like one that does.

Today ShowEmpty blocks the spin box's own signals and clears the line edit. The line edit's textChanged still reaches QSpinBox, though, and the spin box probably treats the empty text as something typed. Separately, QSpinBox::showEvent writes the current value's text back into the line edit. So an owner that empties the field before showing its dialog sees a number appear as soon as it opens. I will also block the line edit's signals in ShowEmpty, so the spin box never hears of the clearing. Then I will override showEvent: it checks IsEmpty before calling the base, and empties the field again afterwards if it was empty. I don't want to fight QSpinBox's internals any other way. Letting the base run and then redoing its work is the smallest reliable fix.

The header comment should say that the field stays empty across a show, and showEvent has to be declared as a protected override. A test should empty the spin box and then show its parent. It should check that Text() is still empty, and that showing a spin box that was not emptied still displays its value.